Two problems with header mouse handling in the tree control. With right-to-left layout, the picture that follows the mouse while a column is dragged starts at the column's shown position, but its content may not match the header cell as painted on screen. It should be an exact copy of that cell for every column, not only the first. Separately, the owner's header mouse-up handler should fire once, at the release point in header coordinates, after any press on the header: a plain click, a border resize or a column drag. Both matter because users and owners rely on the header behaving consistently.

The current right-to-left drag test only covers column 0. It checks that dragging starts, that DragIndex is 0 and that the picture's X is 150, which is where the column shows once RTLColumnShift is applied. It never looks at the pixels. So the picture could be placed right while being copied from the wrong part of the header, for example unshifted logical coordinates, and nothing would catch it. That is the likely failure: the shift is applied to where the picture is placed but probably not to where it is grabbed. I want the test to pin down what the picture looks like, and to cover each column, including the narrow last one.

To compare against ground truth, I give the columns distinct captions so the cells differ. Then I force a frame redraw with RedrawWindow and RDW_FRAME and take the top 17 rows of the window image, which is the header band. The drag image normally tints or biases its colours, so I set its PrepareBias to 0 to get the colours as painted. Column 2 is 50 wide, so the three cases are column 0 at 150 with width 100, column 1 at 250 with width 100, and column 2 at 350 with width 50. For each case I press 20 pixels into the column and move 20 more to start the drag. I then check the index, the picture's X, that its width equals the column width, and that every pixel in those 17 rows matches the screenshot at the shown position. I compare only the low 24 bits, since alpha is not meaningful in a screen capture.

Between cases I need the columns to stay put, or the later positions would be wrong. Cancelling with Escape, rather than releasing the button, should abandon the drag without moving anything. I use SCOPED_TRACE with the column index so a failure says which column broke.

The second concern is the owner's OnHeaderMouseUp. A plain click probably reports it already. After a border resize or a column drag, though, the release arrives as a client WM_LBUTTONUP under capture, and that path may end the operation without telling the owner. Reporting the release from one place whenever a header press ends, whatever the press turned into, is sturdier than adding a call in each branch. It also needs the captured client point converted to header coordinates, so the reported X is the release X and Y is 8 in every case.

The mouse-up test runs three cases, each pressing in the frame, moving twice and releasing. The column drag goes from 50 to 260, the click stays at 150, and the border resize goes from 100 to 130. Each case must record exactly one call, with the release X. After each release, Header().States() must be back to 0, so no dragging or resizing state leaks into the next case. I run the drag first so its reordering is real. Finally I check that Positions() is {2, 0, 1}, which proves the drag actually moved column 0 rather than quietly doing nothing.

Edge cases to watch: a release without enough movement still counts as a click and must report once, not twice. The resize case also relies on the border hit zone around 100, so a change in the grip width would break the test. That is acceptable, since it is the same assumption the other header input tests make.